In the reaction graph, a thin grid line can be drawn outside the plot frame. The grid runs start at 0, and when 0 (or another step) lies outside the axis range the line still gets drawn. For example, with a reaction scale of 5 to 60 by 5, the line at 0 falls one step below the plot, onto the caption's strip. That looks broken and clashes with the axis numbers, titles and caption. Every grid line should stay inside the frame. The numbers beyond the frame should still be placed as they are today.

DrawGraphAxis walks the grid with CountedRun, upward from 0 to the maximum and downward from 0 to the minimum, so it can pass values outside the axis range. The vertical and horizontal lambdas already work out whether the position lies beyond the frame, using the tolerances ex and ey. They use that only to send the number to the beyond list. The line itself is drawn unconditionally. That is why a scale like 5..60 puts a line at 0 below B, on the caption strip.

The fix is to compute the outside flag once in each lambda and skip drawLine when it is set. The number still goes to beyond, so the existing placement of those numbers is untouched. The simpler alternative of clamping the run's start to the range would also drop the beyond numbers, which are deliberately kept. So I keep the runs as they are and only suppress the stroke. I use the same tolerance as the number test so the two decisions never disagree at the frame edge.

The existing axis tests that counted every line of both runs need updating. The 10..50 case no longer has a line at 0, and the count of every line of both runs becomes the count within it. In that count, 0 is counted twice when both runs cover it. For the reaction graph I add a test over several scale mixes: x auto 0..20 with y 5..60, positive x 5..20 with y -300..-100, and negative x -20..-5 with y 200..300. It checks that every thin black across or upright grid line lies within B..T and right of L, and that more than four grid lines are still drawn.